The default region chain always reads the region from the profile that the shared configuration selects. Callers cannot tell it to use a different profile, or different profile files, for region lookup. It should allow that, and the override should survive a later `configure` call, so the region matches the profile the caller intends.

Right now the builder holds only an optional ProviderConfig and a metadata factory. In build, the profile-file region provider gets that config as is, so it reads the profile the configuration selects and nothing else. Each call to configure replaces config_ wholesale. Any override kept inside the config would therefore be lost whenever configure comes later in the builder chain. So I keep the profile name and the files as separate optional members and apply them only in build.

At that point, if either one is set, I hand the profile provider config.with_profile_files(profile_files_, profile_name_). When neither is set, the config goes through untouched. The environment source still receives config.env() and the metadata source the plain config, so the override reaches only the profile step. I still need to check that with_profile_files accepts nullopt for each argument on its own.

The test should set profile_name before configure, using sections where default and b have different regions, and expect b's region. It should also stub metadata so that a missed profile lookup is visible.